When the folder scan lists a video pair, it works out the data file's path twice: once while reading the pair to summarise it, and again when recording the listed paths. The path should be computed once and reused, so the summary and the listed path always come from the same value.

Today ReadPair calls folder.PathOf(dataEntry) inline as the argument to SummariseVideo. It does this only when the index reading is not Unreadable. Afterwards, FolderScan::VideoFiles calls folder.PathOf(entry) again to push into found.paths. That is redundant work. It also leaves two places that must agree on which entry names the data file. The PairReading already carries the summary out of ReadPair, so the natural fix is for it to carry the path too. I'll add a dataPath string to the struct, set it just before summarising, and move it into found.paths instead of recomputing it.

Recomputing in VideoFiles is the other option, but that keeps the duplication. Storing the path only in the listed case fits the struct comment, which I'll update to say the summary and path exist when the pair is listed. Edge case: when the index is Unreadable, dataPath stays empty. I should check that every pushing path is reached only when summarising happened. A test should assert that the listed paths match the data files' paths for scanned pairs.